The Windows drawing layer has no way to fill a rectangle or an arc through an X stipple. Programs that set a stippled fill style get solid fills, or none at all. Stippled fills should put the foreground only where the stipple's bits are set, tiled from the stipple origin, and leave the other pixels alone.

Today the header declares only the plain GDI helpers: line, rectangle fill and arc. Each selects a pen or brush from the draw state and paints solid. Stipples reach us as 1-bit bitmaps holding inverted X bits, so a set X bit is black in the bitmap. GDI pattern brushes can mask that, but only through ternary raster ops. I plan to draw the shape into a compatible memory bitmap twice, once on black and once on white. Each pass is blitted through the pattern brush, with D | (S & ~P) for the black pass and D & (S | P) for the white one. Pixels where the pattern is white come through both passes unchanged. Pixels where it is black take the shape's colour, and pixels outside the shape stay as they were.

The shape is drawn in memory with R2_COPYPEN. The arc's bitmap needs one extra pixel in each direction, and nothing is done when width or height is below 1. The brush origin is the X origin reduced modulo 8 into the range 0 to 7, since GDI brush origins are limited to that range. Both functions return false when a bitmap, DC or brush can't be created.

The tests should check origins 0, 3 and 11, the exact count of set pixels, a pre-set pixel that survives under clear bits, nothing drawn outside the rectangle, and arc clipping. The callers still need wiring.